The parent-to-worker ring carries more than its users need. The ring header offers accessors for unpublished writes and for whether a reader is attached, and one of its tests maps the memfd itself and writes produced and consumed counts and frame headers at fixed offsets. The tunnel tests also repeat the same setup for a played recording. I want the ring's interface cut back to what callers use, its tests kept to behaviour reachable through that interface, and the repeated tunnel setup written once.

Today the ring test file has two tests. The first writes frames through `RingWriter`, drains them with `RingReader` across the end of the memory, and checks that a full ring refuses a write until the reader catches up. The second, `FramesAndCountsThatCannotBeStopTheReader`, maps the writer's descriptor with `mmap`, writes a frame header with `pipe_message::putHeader` at an offset past `kHeaderBytes`, stores produced and consumed counts at `kProducedOffset` and `kConsumedOffset`, and expects the drain to end in `Status::Corrupt`. So the test depends on the memory layout and not only on the ring's API. I am dropping `unpublished()` and `attached()` from the header because they seem to have no callers. Whether any code needs the offset constants outside the ring itself still needs a check.

I delete the corruption test and keep the first one. I could rewrite it to go through the API instead, but a writer that follows the rules never produces these states, so it cannot be expressed that way. With it goes the `sys/mman.h` and `cstring` includes, which only it used, and the opening comment stops promising impossible frames and counts. The comment still points to the tunnel's test for what the parent does with an impossible consumed count. I keep `broken()`, since that path is still tested there.

In the tunnel tests, two tests dup the worker's output end, point the real end at /dev/null, and fill in a `RecordingRequest` by hand. I move that into a fixture helper that takes the camera, the local port and the control descriptor and returns the dup'd worker end. One catch: inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the start becomes `EXPECT_TRUE`. The tests must still pass unchanged after the refactor.